Tests that need a PostgreSQL server can only get a fresh schema in the shared test database, and they always connect as the same user. Upcoming agent commands set up things that exist once per database, such as an agent's layout, and they have to be exercised as other login roles. Two tests creating those per-database objects in one shared database would collide. Tests need to be able to ask for a brand-new empty database on the tests' server, and to turn any server URI into one that logs in as a given user. Without either, there is no isolated way to test the agent commands.

Today the test support gets a connection to the tests' server through Server::Get() and ServerOrSkip(). NewServerSchema opens the default database, calls MakeSchema to draw a name of the form 't' plus nextval('test_schemas'), creates that schema, sets search_path, and hands back a URI carrying the schema. That isolates tables but not anything that lives at database level, which is what the agent layout needs. A fresh schema does not help there, so I am adding NewServerDatabase alongside it. It follows the same pattern: skip when the server is absent, open ServerUri(folder), draw a name from the same test_schemas sequence but with a 'd' prefix so it cannot clash with schema names, and run CREATE DATABASE. Reusing the sequence avoids adding new server state.

To build the URI I take ServerUri(folder) and replace "/postgres?" with "/" plus the new name and "?". The length 10 matches that literal exactly. This assumes the default URI names the postgres database and has a query part. If ServerUri ever changes shape, find returns npos and replace throws, so the test fails loudly rather than quietly using the wrong database. That is acceptable, but the assumption is worth checking. UriAs swaps the user part: it takes what lies between "//" and the first '@' and puts the given user there. This presumes the server URI always has a user followed by '@' and no password or '@' in earlier parts. It fits the URIs the tests' server produces, but only those.

The header needs declarations and comments for both functions. The agent commands, registered through AddAgentCommands in the command table, are what will use them. A test should check that the database from NewServerDatabase is empty and accepts a connection, that two calls give distinct databases, and that UriAs logs in as the named role. While here, I am also tidying the include order and reflowing some long lines.